When a restore or a trial run is killed around the moment it creates its new database, by a signal the program handles or by one it cannot, the next run must still recognise and drop the unfinished database rather than fail or be blocked. The check for unfinished databases on the server has to say reliably whether it found some, found none, or could not tell.

Today readUnfinishedDatabases asks psql for one row per unfinished database, each prefixed with unfinishedMarker. It first gates on result.succeeded(), then collects every marked line of result.output(). When nothing matches, no row comes back. An empty list therefore cannot be told apart from a query that never produced its rows. It also ties the verdict to psql's exit status rather than to proof that the query answered. A leftover database from a killed CREATE DATABASE can then be missed, or the lookup can fail, and the next backup does not proceed.

I will make the query always return exactly one marked row, using string_agg wrapped in coalesce, so an empty set still yields the marker. The marker line becomes the proof of an answer: when it is present I split the rest on spaces into names, and when it is missing I report the psql failure. This probably relies on unfinishedNamePattern never matching names that contain spaces, which I still need to check. I read from resultText() so that only the query's output is searched. The test kills restore and verify runs at several delays around creation, alternating SIGTERM and SIGKILL. After each kill a backup, retried for up to five seconds while it exits 4, must exit 0, and once any late CREATE finishes, one more run must drop it.